The source doesn't match what the project's formatter produces. Short case labels sit on one line, short functions are split across lines, and table rows are packed or padded unevenly. The code should be reformatted to the formatter's style so that style checks pass and future changes show only real edits.

In this file, the step table in KeysMoveTheSelectionAndAlwaysNotify is not laid out the way the formatter wants. The first row's brace initializers are packed tightly, and so are the second row's. The formatter lines these initializers up in columns across the rows. The only fix is whitespace. Each step keeps its key, expected selection and expected top, so the test still checks the same key sequence: VK_NEXT to 10, VK_END to 24 with top 15, VK_LEFT back to 23, and so on.

The sibling files need the same pass. The switch statements in QtKey and ListBoxProc get one statement per line. The kNames table and the LListWindowTest cases get re-columned. ParentProc is collapsed onto one line, and comment spacing and call wrapping are adjusted. Hand-editing won't give the exact output, so I'll run the formatter rather than align things by eye. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would catch future drift.